When the program is killed mid-reception, the half-written fax work file and any unfinished picture (no thumbnail, not yet compressed) stay in the FAX folder. Also, corrupt fax settings silently replaced by defaults give no warning. Starting fax should tidy up leftovers and report both.

FaxChain::start() today just calls decoder_.start(), reports failure or calls started(). Nothing looks at what an earlier, killed run left in the working directory. The decoder now records which settings readSettings() refused and replaced by defaults, but the chain never tells the user about them. The recovery routine in the picture-file code skips files whose flock another process holds, so files another program is still receiving are safe. I only want to run it when this decoder was not already running, because start() returns early on a running decoder and its own open work file must not be treated as a leftover. The same applies to the settings warning, since start() only rereads settings when it actually starts.

So I capture decoder_.running() before starting. If it was stopped, I call fax::recoverPictures(decoder_.workDir()) and note() the summary, but only when something happened. I do this before decoder_.start(), so the old pictures are finished before a new work file gets created. After a successful start, I note each refusedSettings() entry through fax::describe(). Tests of the decoder already check that refused settings are reported and that reception still works. Recovery needs its own test: a long work file becomes a .BMP, a short one is deleted, and a locked file is left alone.